A configuration mistake is only reported when someone runs --checkconfig, and cron never does. A section that is not a map of checks, a misspelt key or section, or an unusable time switch is accepted without a word, and checks silently never run or never page. Every pass, whether from cron or by hand, should log each such problem once, as a timestamped "Config problem" line naming the file, line, section and fault. It should appear before the report header, and the pass should carry on as before.

Right now a pass over a config whose cpu section is not a map of checks exits with status 0. It prints the 60-dash line, then "Starting ...", then a summary of SEVERITY=NONE with 0/0 OK, and it saves hvk_last_run. The hand run prints its banner with the version line second and the group, node and config file lines after it. Nothing in either output says that the cpu section was thrown away. The parser already works out exactly this diagnosis for --checkconfig. The cause is that the normal pass never surfaces it, and nobody runs --checkconfig on a cron host.

I want the pass to log the same diagnostic text that --checkconfig produces, prefixed by " : Config problem : ", instead of writing new wording. That way one message describes one mistake wherever it shows up. It goes through the normal logger, so it carries the timestamp that every log line has. It comes before the 60-dash header, so a reader sees it before the report. It has to appear exactly once per pass, not once per check. It must not change the exit status or the summary, because the rest of the config still runs.

In this test that shifts everything by one line. The problem line is lines[0], naming conf.yml at line 6 with "section cpu: section cpu is not a map of checks". The dashes move to lines[1] and "Starting ..." to lines[2]. In the hand run the banner moves to hl[2], and group, node and config file to hl[4] through hl[6], so the size guards go to 6 and 7. The summary and hvk_last_run checks stay as they are. Other suites probably also need to cover misspellings, time switches and a --cron --nopersist run, each logged once.